The sound test fixture repeats the per-test setup and teardown that the built-in function tests already have: freeing registered functions, resetting errors, clearing the error hooks and toggling whether errors are shown. It also carries its own copy of the helper that pulls the reported error text out of the last error message. On top of that, its `Call` helper takes an optional starting result that no test seems to need. The sound tests should use the shared built-in test fixture for that groundwork, so the two suites cannot drift apart, and `Call` should be simpler.

Today `SoundTest` derives straight from the test framework's base class. In `SetUp` it calls `Code_Function_Free` and `Error_Reset`, clears `g_ErrorHooks` and sets `g_ShowErrors` to 0. In `TearDown` it undoes the same things and sets `g_ShowErrors` back to 1. It also defines a static `Reported()` that finds the triple newline in `g_ErrorLast` and returns the line after it, plus a small `R(double)` helper. All of this probably duplicates what the built-in function tests already do in their `BuiltinTest` fixture. Keeping two copies invites them to diverge, for instance if the error hook reset ever gains another step.

My plan is to make `SoundTest` derive from `BuiltinTest` and include its header instead of `Code_Error.h`, `Code_Function.h` and `TestSupport.h`. I'm assuming that header pulls those in, or whatever the sound tests still use from them; I should check that before relying on it.

`SetUp` still sets `ALSOFT_DRIVERS` to the null device first, then calls `BuiltinTest::SetUp()`, then applies the sound-specific state. `TearDown` resets the sound globals, clears the image and calls `BuiltinTest::TearDown()` last, so the base class cleans up after the derived state is gone. The header comment should note that the sound built-ins are registered over the built-in fixture's error hooks.

I'm dropping the local `Reported()` and `R()` because I expect `BuiltinTest` to provide them, or equivalents. I still need to confirm that `BuiltinTest` offers `Reported()` with the same extraction behaviour, and that nothing in the sound tests calls `R` if the base class lacks it. I'm not simply leaving these members in place, because a name in the derived class would shadow the base version and keep the duplication alive.

For `Call`, I'm removing the defaulted `result` parameter and always starting from `CValue(-7.0)`, so a handler that leaves the result untouched shows up as -7. Any test that passes a third argument will stop compiling, so I need to search the sound tests for such callers and rewrite them. The fixture comment should say why the -7 is there.

Edge cases to watch:
- `BuiltinTest::SetUp` might register its own built-ins or hooks. The sound registration has to happen after it, which the ordering gives.
- `g_ShowErrors` now follows whatever the base class restores. That is presumably the same 1, but I should verify it.

For tests, the existing sound test suite should pass unchanged apart from any `Call` callers I adjust. Reported error texts should still match, which confirms the inherited `Reported()` behaves like the local one did.